The DKIM key reader and the password-file reader each open and check a user's secret file by hand, and they do it differently. The password reader takes a single read, so a short read cuts the password short. Neither retries a read interrupted by a signal. I want one shared way to read such a file, with the same owner and mode rules for both, and with errors the callers can still tell apart.

Today ReadDkimKey opens the file with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file, no group or other bits, and our euid. It reads in a loop but stops at any negative result, so an EINTR counts as a failure. ReadPasswordFile opens through OpenRegularFile and makes the same mode and owner checks, but it calls ::read only once. I want a helper in this header that returns std::optional<QByteArray> and leaves errno set on failure, rather than a bool with a message. ReadDkimKey maps errno to its log texts: ENOENT goes to Log301, ELOOP, EINVAL and EPERM go to Log303, and anything else goes to Log302. ReadPasswordFile only needs the yes or no. OpenRegularFile probably already rejects links and non-regular files, so the helper adds only the owner and mode checks and reports those as EPERM.

For edge cases, the helper has to save errno across close. The DKIM caller asks for kMaxKeyFile + 1 bytes so it can spot a file that is too large. An empty path never reaches the helper, so that caller presets errno to ENOENT itself. While I'm in MakeDkimKey, I'll switch it to CreateNewFile and WriteAll. The header needs <optional>. Tests should cover a missing file (ENOENT), a symlink, a FIFO that must not block, a group-readable file (EPERM), a file larger than maxBytes being truncated, and a password that arrives across several reads.